A block that opens a group such as `{ … } (:t) || { … } (:t)` is meant to start from no value of its own, but a rule without input fields placed first in it still behaves as if it were given the values in scope. Today such a rule can be typed by, or run on, those values. That includes an unnamed Map, a conditional chain, Trim, Max/Min or a value-testing JumpIf, and the "values in scope" can be a variable of the block's name set earlier, or a text field read by an enclosing condition.

The same problem appears with an aggregate first in an If/Else/Switch branch of an arrow's logic. That aggregate should work on the arrow's value alone, not on the field the condition reads.

The goal is predictable group and branch results in every position where these can appear.

The handler already has a special case for a rule first in a group's block. When it reads all fields, names its output, and maps in place, it is typed over just one of the starting values and the rest are kept aside in `besides`. That covers only the named case, and only the first rule of a chain. An unnamed Map, or a chain like `Map(...) || SetValue(7)`, still runs over whatever the group starts from. Typing has the same gap: `handleControlStatement` builds a JumpIf over the current `view`. A rule like `Trim()` first in a block is typed against the integers around it and probably refused. Yet it should see no value at all, so that `{ Trim() => :t } (:t) || { SetValue("w") => :t } (:t)` gives "w".

The root cause is that "first in a block of a group" is treated as "first in logic over these fields", when the block is supposed to begin empty. I want to take that literally. Such a rule is typed over a placeholder "nothing" field, which is used only when typing over the real view fails, so existing behaviour does not change. At run time a rule that maps in place is marked as mapping nothing: it finds nothing, exactly as a Map without a match does. A named output becomes NULL, an unnamed one leaves every field as it was, and the chain's alternatives then run. Aggregates that read only that nothing produce a NULL that must not count as a result, so `{ Max() } (:t) ++ …` contributes nothing to the concatenation. A JumpIf that tests the value has nothing to test, and the block fails over to the next one.

One alternative the code suggests is to widen the existing `besides` trick to the unnamed case and stop there. That still runs the Map on a real value and would wrongly map row 1's 5 to 50. Another is to reject these forms outright. They are legitimate, though, and the ++ and || semantics already define "no value" cleanly, so I am not taking either route.

The edge cases worth covering are these. A variable of the block's name may hold a value before the group, from `:a + 0 => :t` or `Max() => :t`, and it must not leak in; the named-field filter on `besides` handles this. The group may sit inside an If on a text field, or after a Spawn where each element's row should get the same result. A block like `{ Map([[-1, 7]])\n:a + 1 }` must still yield `:a + 1`, because only the first rule starts from nothing. Fields must keep their own type for a later statement like `:a + :t`.

The branch-body side is related. An aggregate without input fields first in a Then, Else, Default or nested Then of an arrow's logic should sum or count the arrow's value alone. With rows holding a = 5, 10, empty, 8, that gives sums of 5, 10, 0, 8, and counts of 1 where the branch runs and 0 for the empty value. This should hold even when the condition reads a text field `:g`. Field logic over a text arrow, however, must still be refused, because there the text really is one of the values. The top-level `Sum() => :u\n:u + :b` should sum only a.

The tests should pin down all of this. In the group test, I extend the cases and positions, and add the text-condition and Spawn wrappers. I also add a new test for aggregates in branches, including the refusal check. The branch-bodies program test elsewhere needs matching expectations.